Reports can now contain barcode objects (Code 128 or QR), and these print and preview correctly. When a report is exported to a document or a spreadsheet, though, barcodes vanish. Spreadsheet exports should carry a barcode as a column holding the value it encodes. Document exports should show the barcode picture in place, just as they already show images. Exported files should not silently lose content that the report displays.

This file drives the exports. `textColumns` builds a sheet's columns from a band's Text objects only, sorted by x. The document exporter gathers only Text and Image objects per band. Its `insertContent` takes the image path only for `ObjectType::Image`. A Barcode object is skipped everywhere, so it is dropped. For a sheet, the useful cell value is the encoded text, which comes from the same `text` expression that the renderer now compiles for barcodes. So the fix is to count Barcode as a column in `textColumns`. The sheet code probably fills cells through `objectText`, and that should yield the evaluated value without further changes, though I still need to check that path.

For documents, I could render the barcode as text, but the picture is what readers expect. The renderer's `objectImage` now returns a rendered barcode, or a null image when the value is empty. So I'll add Barcode to the object gathering and send it down the existing Image branch of `insertContent`. That branch already returns when the image is null. A test should check two things. A Code 128 object should export to a sheet column containing its evaluated text. A document export should contain an image, and nothing should appear when the value is empty.